The RMW that the analysis reports for each leg is noisier than it should be. Today a leg's peak location is the mid-time of its largest 10-s mean. An eyewall's wind maximum is flat on top, though, so a few tenths of a m/s of retrieval noise move that window kilometres along the leg. Separately, a damaged record that garbles one second's position can break a straight segment or shift a centre pass. I want the peak's position, and so its radius, to be stable against that noise and to follow the true maximum. A single bad position should not disturb the analysis.

Right now leg_peak takes the largest 10-s mean of the retrieved wind, needing at least 7 of 10 seconds retrieved. It then reads the time, position, range and bearing at that window's mid-time, and the range there is the leg's RMW. This is right for a noise-free wind. But the top of an eyewall peak is flat: wind within 1 % of the peak spans 6-11 km of a radial leg for an RMW of 25-45 km. So whichever window noise happens to favour sets the RMW, and the error is several kilometres.

Smoothing more, with a longer running mean, would still leave an argmax on a flat top, and it would also lower the peak value. I would rather keep the peak wind as the largest 10-s mean and only relocate its time. To do that I fit a least-squares curve in time to the retrieved seconds whose 10-s mean lies within 4 % of the peak. The span reaches at least 15 s and at most 200 s either side of the largest window, so a flat peak far out still gets enough seconds. The obvious choice is a parabola, but a radial profile is steeper inside than outside. For a Holland profile, a parabola over the 4 % span puts the maximum about 0.46 w² RMW outward, roughly 1 km at a 35-km RMW. A cubic absorbs that skew, so I fit a cubic and take its local maximum.

The fit gets its own function, peak_fit_time, which takes the times, the wind, the leg's seconds, the window's first second and the mean, and returns NaN when the cubic has no maximum inside its span. That happens when the wind is still rising at the leg's end, or when fewer than 15 retrieved seconds fall in the span. A separate locate_peak then moves the peak's time, position, range, bearing and rain to the fitted time, and otherwise leaves leg_peak's values alone. Keeping leg_peak as the plain statistic keeps it useful for the true-wind run. The fit should probably be centred and scaled in time to avoid ill-conditioning, and the maximum should be the root of the derivative with a negative second derivative, inside the fitted span.

The garbled position belongs to step 1. In series_of, I replace a one-second position by the midpoint of its neighbours when three conditions hold: it lies more than 1 km from that midpoint, the neighbours are within 1 km of each other, and they are exactly one second either side. The aircraft covers about 0.15 km per second, so no real track bends that much. I compare against a copy of lat and lon so that one fix does not feed the next, and I skip any non-finite values.

The header comment for steps 1 and 6 has to describe both behaviours. storm_eval gains a per-leg print under STORM_EVAL_LEGS, showing peak, time offset and both RMWs, so the effect can be checked leg by leg.

Tests should pin down the following. A synthetic Holland leg with added noise should give an RMW closer to the truth than the argmax does. A noise-free skewed profile should return a fitted time near the true maximum, with no outward bias. A leg rising to its end should return NaN and keep the window's mid-time. A single-second position jump should be repaired, while a gap in time or a genuine turn is left alone.